Passing `log -n` a count larger than SQLite's biggest integer, such as 18446744073709551615, should not be an error. Anyone asking for "everything" with a huge number expects the full history listed newest first, with exit code 0. The count should simply be capped.

Today the `log` command's `-n` count probably gets parsed into a type that can hold values above SQLite's largest signed 64-bit integer, or gets rejected outright. A value like 18446744073709551615 then either fails to parse or overflows when it is bound as a LIMIT. The user sees a failure for a request whose meaning is obvious: show everything. The fix I intend is to clamp any count above SQLite's maximum integer down to that maximum before building the query. Rejecting the value, or wrapping it to a negative number, would be worse. A negative LIMIT happens to mean "no limit" in SQLite, but relying on that is fragile.

Edge cases are exactly the maximum, one above it, and the full unsigned 64-bit range. Small values like 1 must still limit normally. I still need to check where `-n` is parsed and how the count is bound. The test in `LogOverAllDocumentsListsNewestFirstWithNotes` should pin down that `log -n 18446744073709551615` exits 0 and still lists the oldest document's line.